The session tests check window placement by the client area, not by what a learner sees under a window manager. The keyboard window's position is only awaited, so a jump after it appears goes unnoticed. Nothing checks that the main window is centred on the screen and refuses to close, or that the help, about and settings windows sit centred where they should and close. Nothing checks that messages and the keyboard stay above the window they belong to when that window is clicked. The time-out message must still close with the space bar after its text is clicked.

Today the keyboard check reads `xdotool::geometry` of the keyboard and main windows and polls with `QTest::qWaitFor` until their bottom-left corners match. Two things are weak there. The geometry is probably the client area, without title bar or borders, and a learner judges placement by the frame. Polling also accepts a window that first appears somewhere else and is moved later, and that jump is what a learner would notice. I want to read the frame once, right after the window shows, and compare it directly. The failure message should then give both frames as text, so a failure says where the windows actually were.

For that I need a helper, probably in a new WindowProperties unit, that returns a window's frame on screen. It has to handle a window that is not mapped, so I will make it return an optional and print "nowhere" in that case. The session and storm tests need other properties from the same place: the stacking order, whether a window is minimised, and whether it is modal. Those still need a look there as well.

The new test opens the help window, the about dialog and the settings dialog. The main window must be centred on the primary screen's available geometry. A window manager's close must leave the program running with the main window visible. The help window and the settings dialog must be centred on the main window's frame. The about dialog must be centred on the screen, and each of these three must close. I compare centres with a tolerance of one pixel, because halving odd sizes rounds. Closing "as a learner" means Alt+F4 when a window manager runs. Without one, Escape is the only key a learner has, so the helper picks the key accordingly.

Checking that one window stays above another is the hard part. A click on the lower window makes a window manager raise it unless the upper window is transient for it. So I grab the screen over the upper window's content area, click the lower window, wait, and grab again; the two images must be equal. I take the content area and not the frame here, because the frame's look changes with focus and would give false differences. I also compare indices in the stacking order. If the stacking order is empty, which probably means no window manager, I accept the image comparison alone. For the main window I need a spot where a click does nothing. A point to the right of the staff, at layout pixel 10500, 3000, serves that. In the settings dialog I click at 5, 5, near the dialog's corner.

To get a message above the settings dialog, I start without a range. That brings up the error whose text begins "Im Violinschlüssel". I check it stays above the dialog and then read and close it. In the time-out task the message asks for the space bar, and clicking its label could take the focus from whatever listens for that key. So I click the message text first, using a new `clickMessageText` on the session that finds the label's centre through the accessibility tree. After that the existing read-and-close has to keep working.

The test should pin down frame positions as they are when a window first shows, with no waiting for the keyboard. It should cover the main window's refusal to close and the closing of the others. It should check that the keyboard stays above the main window and that the error message stays above its dialog.